The JSON text writer's scan for "bytes that end a plain run" has its own word-at-a-time arithmetic: the quote and backslash matching, the below-0x20 test and the beyond-ASCII mask. This duplicates the shared byte-scanning helpers and their constants. The scan should be built from the shared helpers, with one audited copy of the bit tricks and the same results as today.

Right now the shared header has `bytesEqualTo`, which returns per-byte flags, plus `holdsByteBelow` and `isAscii`, which only return a bool. Because of that, `runEndingBytes` can't use them. It needs the flags themselves, OR-ed together, so it can find where the lowest run-ending byte sits. So it carries its own `kEveryByte`/`kHighBits`, a `zeroBytes` lambda applied to XOR-ed words, and an inline below-0x20 expression. I'll pull the flag-producing core out of `holdsByteBelow` into a `bytesBelow` and add a `bytesBeyondAscii` mask. The bool forms become thin wrappers, so their callers don't change. Then `runEndingBytes` becomes one OR of four helper calls, and the local constants go.

The subtle part is precision. The subtract-and-mask form in `bytesBelow` can raise a false flag above a true one because of a borrow. The lowest flag is still exact, and none is missing before it. I'll write that guarantee on the helper, since `runEndingBytes` already depends on it. I still need to check that `bytesEqualTo`'s flags are at the high bit of each byte, so they OR cleanly with the others. Tests should pin down the first run-ending position for quote, backslash, 0x1F vs 0x20, 0x7F, and bytes at or above 0x80, including a mix in one word. In the dump's `appendEscaped`, the fast path through `standsAsItIs` already copies texts that need no escaping, so the later `length == text.size()` copy is redundant and can go.